The import_sscanf benchmark times the fgets/sscanf read only once, but it is reported against the import benchmark's best time. That makes the ratio unfair and noisy. The baseline should also be a best-of-runs time, with a single run still used under --quick.

Right now import_sscanf calls TimeRead once with ReadObjMeshLiteral and uses that one duration for the import_sscanf_mbps figure. It relies on file.bestSeconds from the import benchmark, which by its name is already a best time. Comparing one cold-ish sample against a best-of-several number skews the ratio toward the fast path. Any jitter in the single sscanf read shows up directly in the reported throughput.

I want to take the minimum of two reads, or one when context.quick is set, so both sides are best times without doubling the cost of quick runs. TimeRead probably signals failure with a negative value, and the existing check is seconds < 0. So the loop should stop as soon as a read comes back non-positive, and a negative result must still reach that check. Starting the minimum at a large sentinel and keeping the smaller value does both, because a negative read is always smaller. A test should check that quick mode does one read and that a failed read still suppresses the report.